Warnings in the transmit code go through their own warning-box helper and interceptor, separate from the device layer's dialog notifications. Tests have to hook that second mechanism to capture warnings. Warnings should go through the single shared message path so one hook captures them all.

Today the send panels, the list-send dialog and the file-send path call showWarningBox from transmit/warningbox.h. The send panels' id-range refusal takes its title from idRangeTitle(), which only gives the language's word for "warning", and the file-send busy refusal also borrows that id-range title. The tests capture these by installing setWarningInterceptor with a (title, text) callback. The device layer already has dialognotifier.h with showDialogMessage, a MessageKind and a sink. So there are two ways to show a warning, and a test that hooks only one probably misses the other.

I mean to send every transmit warning through showDialogMessage with MessageKind::Warning and to use the shared warningTitle() in place of idRangeTitle(). That lets me drop idRangeTitle and its rule test. The send-panel and file-dialog tests then switch to setMessageSink, taking m.title and m.text from the DialogMessage and ignoring the parent widget. The tests should still record the channel-closed, id-range and file-busy refusals with the same texts. I still need to check whether warningbox.h has other users before I delete it.